The uninstaller's log reading and removal planning have no fuzz or corpus coverage. Malformed or odd logs could crash the uninstaller or plan the wrong removals, and nothing would catch it. I want a harness that runs arbitrary bytes through that path and reports what it plans to remove.

The fuzz header already has entry points like CheckManifest, each returning an outcome struct the corpus tests compare against. The uninstaller's core has none. Now that PlanRemoval takes only the log and the PathRules, with no install location, the core is easy to drive from bytes alone. I'll read the input as "name=value" lines standing in for the uninstall log's values. Then I run ReadUninstallLog, and PlanRemoval with a fixed set of protected folders, and carry the planned folders into a later run's log.

The outcome reports the planned folders, files and shortcuts, the refused entries, and the undetermined lines meant for the report. A broken string says when an invariant fails. The corpus table should pin these counts per file and expect broken to be empty. It should cover other vendors' paths, drive roots, "..", wildcards, over-long paths, missing or too-large counts, empty input and odd bytes. Every corpus file must be listed.